Loading the settings file should fill in the Settings object the caller passes, and only that one. Today the only test loads into the global TheSettings, so nothing shows whether a load into any other Settings object actually lands there or leaks into the run's live settings. We want a load into a separate object to bring back every saved value and all ten online rows, while the global settings stay untouched. Only the glow width should still follow the loaded glow amount. This matters for reading a file without changing the running game's state.

The round-trip test fills TheSettings with non-default values: the head integers, PlayerName, SettingsSpareLine and all OnlineRows rows of names, scores, levels and dates. It saves them, resets TheSettings to a fresh Settings, zeroes GlowWidth1, calls LoadSettings(TheSettings), and checks every field plus GlowWidth1 being 10 - 3. Because the argument and the global are the same object, the test passes whether LoadSettings writes through its parameter or straight into TheSettings. That is the gap. Any part of the loader, or a helper it calls, could still be tied to the global, and nothing would catch it.

The need is for LoadSettings to honour its parameter fully. I need to read the loader and whatever it calls for the head integers, the strings and the online table, and check that each write goes through the passed reference and not through TheSettings. Wherever a helper still reaches for TheSettings, it probably needs the Settings object passed down to it. I also want to check SaveSettings the same way. The test now saves a local object, so any spot where the saver reads the global would write defaults instead of the intended values and fail the head comparison.

I am rewriting the existing test rather than adding a separate one. The round trip already covers every field, so moving it onto two local objects, saved and loaded, covers both directions with no extra setup. Making saved and loaded distinct also proves the values travel through the file and not through shared memory. Keeping TheSettings in the test would hide the very leak I care about. I am renaming the test to say the rows go into the Settings given.

GlowWidth1 is a separate case. It is a global derived from GlowAmount, and the test still expects it to become 10 - 3 after loading. So I leave that side effect in place: the loader still updates the glow from the loaded amount, which should now be the amount in the object being loaded, not in TheSettings. If the glow calculation currently reads TheSettings.GlowAmount, that read has to change too. Otherwise the glow would follow the stale global and the expectation would fail.

For the no-leak check, the test asserts that TheSettings.PlayerName is still "unnamed" after the load. That is probably the value the fixture or the Settings default leaves in the global. I should confirm where "unnamed" comes from, so the assertion rests on a known baseline and not on an accident. PlayerName is a good probe because the saved name, "kes\xA4tro", is clearly different. Checking one field of the global is enough to catch a loader that writes to TheSettings wholesale. It would not catch a leak confined to another single field, but the per-field checks on the loaded object would flag any field that failed to arrive.

The test should pin down three things. Every head value, both strings, including the non-ASCII byte in the name, and all ten online rows come back in the loaded object. GlowWidth1 follows the loaded GlowAmount. The global settings keep their prior player name. The other tests in this suite, such as the one about the window closing and the one about reserved integers, probably still go through TheSettings, and they should keep passing unchanged.